Scans of many repositories can misbehave when git says a lot or when the user stops them. Text held back to keep list order can grow without bound, so a few floods can exhaust memory and crash the program. Long outputs are copied whole into Logs and Compacts as well as their own pane. A stop is reported as a git failure with an error code. A pull with nothing to pull from counts as failed. Repositories left untouched by a stop get no row at all. Scans should stay bounded, stay truthful and keep running when memory is short.

Today InOrder::write takes the mutex and, if the repository is not the next one due, appends the text to work.held for that pane without limit. A slow early repository lets every later worker pile its output into memory, and a single huge output is kept up to three times: once for its own pane and once each for Logs and Compacts. Text bound for a pane that is discarded is held anyway. Nothing catches std::bad_alloc, so running short of memory ends the whole program instead of one repository's work.

I'll bound the held text with a shared byte count under the same mutex and a condition variable. A writer that is not next waits until its text fits in the budget. The repository whose turn it is never waits, so some wait always ends. release subtracts what it appends, and finish notifies after advancing next. A text larger than the whole budget just waits for its turn. Writes to a discarded pane return before the lock. If growing a held string still throws bad_alloc, I'll write a fixed line straight to the pane: out of order, but it says the text was cut. A cap on held text seems better than shrinking worker count, because it only costs time when text actually piles up.

For duplication, writeOutput gives Logs and Compacts only the first excerptLength bytes and a note naming the pane tab that holds the rest, found by matching paneTabs. This applies only when the output's own pane keeps its text. When repodeck-scan discards that pane, the copy in Logs is the only one and stays whole. The length used is output.size() - 1, which I take to mean the buffer ends in a terminator. Writing a string_view of that length also avoids stopping at an embedded NUL, as c_str did.

Results need sorting out. A result equal to stoppedResult is a stop, not a failure. Logs labels it STOPPED, built from errorLabel past its first seven characters, probably an "[ERROR]" prefix, and drops the error code. A pull that exits 1 with nothing to pull from is recorded as skipped, so OperationResult needs that field. Neither case is written to Compacts as a failure. deservesAttention now applies only on success. The message comes from messageOf(output, result) rather than firstLine. That should also explain folders that cannot be entered, replacing summarize's special case for startFailedResult. The credentials check now requires a positive result. summarize also asks git for the short commit and keeps it only if it is at least four characters and a prefix of head.

Around each repository, prepareRepository through summarize goes inside a try that turns bad_alloc into a Logs line and a short problem. After a stop, a repository that has no summary and no problem is marked "stopped". Once the workers join, every index from next onward that no worker took still goes through finish with stop "not reached", so scanSummary gets a row for each. state.stop, state.commit, summarized, messageOf and nothingToPullFrom have to exist in the state and helpers, and I still need to check them.

Tests should pin down several things. A vanished folder's words must reach the status, Logs and record. noupstream and detached pulls must not appear in Compacts, and noupstream's record must read ok. Every stop must end every git first, and a single stop must still print a row per repository. A held-text test would check that list order survives while a blocked early repository makes later ones wait.